Some routines receive a NULL array or string where they need one, and the axis-selector decoder does not handle a NULL selector. These cases should produce warning 2 and be refused cleanly, like other bad arguments, not dereference the pointer.

This header declares the shared argument checks: jqqlev for level, chkini for initialisation, jqqval for integer ranges, and jqqind for keyword lookup, which returns 0 after warning 2. There is nothing yet for a missing pointer argument. qqaxes reads up to the first three characters of its selector, and its comment says nothing about NULL. So a caller passing NULL probably reaches a dereference instead of a warning. I'd rather add one helper, jqqptr, that returns 1 after warning 2 and 0 otherwise. It can sit beside jqqval and follow the same convention. The alternative, open-coding a check with the warning call in every routine, would drift.

qqaxes should treat NULL as naming no axes and give warning 2. Since the setter stores nothing for a selector naming none, a NULL selector then becomes a no-op with a warning. The implementation file still needs the new function and the NULL branch in qqaxes. Each public routine taking arrays or strings still needs a look to see where to call jqqptr. Tests should pin down that jqqptr returns 1 and raises warning 2 for NULL and returns 0 for a non-NULL pointer, and that qqaxes(NULL) returns 0 with warning 2.